A till that is only slow, not dead, can have its open bill or docket handed to another till while its preview stands open. When it comes back, it still prints, mails or posts that document. The bill then goes out twice, or at the wrong till. A document tied to a claim must go out only while this till still holds that claim. Otherwise nothing should go out, and the caller should be able to tell that this happened.

Today DocPrint::loadDocument takes only the text. Every exit path then sends the document out unconditionally: printPage, emailPage, processPage and the automatic action. run() returns 0 only on a parse refusal or when the preview is closed. The claim is checked before the preview opens, but the preview can stay open for a long time. Another till can take the claim back in that gap, so the print that follows cannot be undone. The check has to run at the last moment, and DocPrint is the only place that knows when that moment is. So I give loadDocument an optional callback and ask it once, just before paper or mail leaves. In printDocument that is after the printer is resolved, since a print cannot be taken back.

A no sets a withdrawn state, closes the dialog with done(0) and makes run() return 0. withdrawn() lets the caller tell this case apart from a user closing the preview. That matters because InvoicePosting either reports the lost claim or gives the bill back. resetDocumentState must clear both new members. Tests should kill a child till with its previews open, let another till hand its claims on, and check that the slow till prints and posts nothing.